When a read of the source file fails partway, through a failed seek or an I/O error, the repair tool treats it like a short file. It zero-fills and carries on, and may rebuild and keep an image around bytes it never read. A failed read should be recorded and reported as the source's failure, never mistaken for the end of the file.

Today `jpg_repair::ReadAt` zero-fills the buffer and then silently returns if `fseeko` fails. It also ignores how much `fread` returned. A real read error therefore looks exactly like a file that is shorter than expected, and the caller proceeds on zeros. The other read paths share this blind spot: the block reader, the decode check's fill callback, the byte copier and the marker patcher. So I want a single shared record of read failures, which they all note into and which the drivers consult before rebuilding or keeping anything.

Here I note `errno` when the seek fails. After a short `fread` I check the stream. If it turns out to be an error and not end of file, I wipe the whole buffer so no partially read bytes are used. An honest short read at end of file keeps its bytes, as before. A test should pin down two things: a short read at end of file still behaves as it does now, while an injected read error leaves the buffer all zeros and leaves the failure recorded, so that nothing gets saved.